The startup steps the gateway uses are private to its main file: creating missing INI files empty, taking the single-instance shared-memory block with its error messages, and exiting after flushing buffered console output. Any other program in the suite that wants the same behaviour has to copy them. They should be shared, and work for any shared-memory name, so every program starts and fails the same way.

Today the gateway's main file holds EnsureIniFile, FailStart and TakeSharedBlock in an anonymous scope. TakeSharedBlock is tied to the global g_shmem and to common::kGatewayShMemName, and it calls gw::AttachSharedBlock and gw::kProductBanner. That coupling to one block and one name is why the code cannot be reused. I am moving the three helpers into the common namespace, next to HandlerRoutine. TakeSharedBlock will take the block by reference and the name as a parameter. The block stays owned by the caller, so the gateway keeps g_shmem with its lifetime and its Close() at shutdown. I am not making the helper own a static block. The messages for AlreadyActive, CreateFailed and MapFailed stay word for word, and each path still ends in FailStart, which flushes standard error and then calls ExitProcess(-1).

Several points still need a look. TakeSharedBlock calls FailStart before FailStart is defined, so common needs a declaration of it, probably in its header. That declaration should keep [[noreturn]], because OpenWebPort ends in common::FailStart() while it returns plat::Socket. AttachSharedBlock and kProductBanner must resolve inside common. The gateway's call sites must become qualified. A test should check that a second instance prints the "already active" line and exits with -1. It should also check that EnsureIniFile creates a missing file empty and leaves an existing one untouched.